Looking up a card's texts by kind and number is written out separately in several places: the card picker, the real-deck window's card line, the meaning panel and the card-of-the-day reading. Some of these check the number's range and some index the tables directly. I want one shared lookup, so that every caller gets the same bounds behaviour and the copies cannot drift apart.

In the card picker, a local TextsOf picks the Rune or Tarot table with IsRune(kind). It returns a pointer, or nullptr when the card number falls outside 1 to kRuneCards or 1 to kTarotCards. offer() then branches so it shows an empty name when the lookup fails. The meaning panel has its own TextsOf, which returns a reference to a static empty CardMeaning instead. The real-deck window's cardText indexes both tables with no check at all. So the same rule exists in three shapes.

I'll put one CardTexts(cards, kind, card) next to the meaning-file code and give it the reference-with-empty-fallback shape. That way no caller needs a null check. The picker then just cuts the name for display, and an out-of-range number still yields an empty name as before. Each file that includes card_kind.h only for IsRune can include card_meaning_files.h instead. The card-of-the-day code already clamps the number and can call CardTexts directly. A test should confirm three things: card 0 and card count+1 give empty texts, card 1 and the last card map to the right table entry for both rune and tarot, and a non-rune kind falls back to tarot.